A large write transaction holds every put value twice: once in the caller's put list and again in the leveldb batch while it is built and written. That doubles peak memory for big transactions. The write path should let go of each key and value once it has been copied into the batch, before the batch is written.

Right now `DbAccess::WriteTxn` takes `puts` by const reference and copies each key and value into a `leveldb::WriteBatch`. The caller's vector, and every shared string in it, stays alive through `hook()` and `Write`. Peak memory is therefore roughly twice the payload. I'll add an rvalue overload that moves the vector into a local. After each entry goes into the batch, it swaps that entry with an empty `TxnPut`, then swaps the vector itself empty before the deletes and the hook. The null-as-empty rule moves into a shared `AddPut` helper so both overloads store values the same way. I'm keeping the const-reference form for callers that still need their puts afterwards. In `WriteTransactions::ProcessRequests` I'll pass `std::move(puts)` and clear `logged_only` once the log has it.

The test should check three things. First, that a caller-held value has `use_count` 1 when the hook runs. Second, that the moved-from vector ends up empty. Third, that the stored records match the const form, including a null value stored as "" and a key that is both put and deleted ending up deleted.